The grid's width tests overlap. One test covers how designed widths share the view's width, and a separate test covers row headers widening to hold the last row's number. Both end up checking that the grid does not scroll sideways. The main window layout test also clicks every column header, which goes beyond a layout check. I want the row-header widening folded into the width-sharing test, with its comment updated to match, and the layout test limited to fit.

Today `RowHeadersHoldTheLastRowsNumber` builds its own grid with two wide columns and a row header width of 1. It defines a local `fits` lambda that measures a number's advance plus twice `PM_HeaderMargin` against the vertical header's width. It checks "1" fits, appends 100000 empty rows inside a `SpreadGrid::Batch`, then checks "100000" fits and that the horizontal scroll bar's maximum is 0 after processing events. `WidthsInCharactersShareTheViewsWidth` already measures header text against a `margin` and asserts the view fits. So the second test mostly repeats setup and checks the first one already has.

I will append the row-header case to the end of the width-sharing test. I will set the row header width to 0.1, which is narrow enough that six digits cannot fit in its share, and fill 100000 rows in a batch. Then I will reuse the no-sideways-scroll check that test probably already has, rather than copying the scroll bar assertion. Finally I will assert that the vertical header's width is at least the advance of "100000" plus twice `margin`. Doing it after the column assertions also covers the harder case: the headers take space from columns whose widths are already fixed. The "1 fits" precheck goes away, since the point is the widened result. The comment above the test should say that row headers, like narrow columns, take what they need from the others.

In the main window's `GridShowsEveryColumnWithoutScrollingSideways`, I will drop the loop that clicks each header section and checks the `Click` signal. Header clicks are probably already covered by the grid's own click tests. Once the header length fits the viewport, reachability follows from that fit. What remains is a check that the header's length is at most the viewport width, and the comment should say the clickability follows from that fit.